The About dialog always asks for the icon named "local.zorvel.desktop", and the main window sets no icon at all. If that exact name is not installed in the icon theme, the logo is missing. The About dialog and the main window should both show the app's own icon, found from the running bundle.

Right now openAbout calls set_logo_icon_name with a fixed string, "local.zorvel.desktop". It only works if an icon under that name is already present in the user's theme, which is probably not true for a build run straight from its bundle. The window side, configureWindow, never sets an icon name on ZorvelWindow, so the two places don't even agree. I want one source for the name. That means a small shared helper, applicationIconName(bundle), plus installApplicationIcon, which makes the bundle's icon resolvable before the window exists. openAbout already has a platform::Bundle in hand for the version strings, so it can pass that bundle straight in.

The rest of the about setup stays as it is: the version and build text, the transient parent, and the hide-and-delete handling. The helper's fallback when the bundle carries no icon still needs a look. A test should pin down that the About logo name and the window icon name are the same string, and that both come from the bundle.